The stand simulator's console can drop or reset the TCP connection, or unplug the serial line. It has no way to make the line simply go quiet, the way a converter that loses power or a cable pulled behind a switch does: no FIN, no RST, just silence. Without that, we cannot check that the client notices a dead link and rebuilds it. We want operator commands to fall silent and to answer again. The stats should also report how many silences happened, how long the link took to heal after an outside fault, and how many state changes the cycle went through.

Today the console exposes drop, reset, unplug and replug. Each of these ends the line visibly: the TCP peer sees a close or reset, or the pty goes away. The client side has an explicit failure to react to in every case. The silent failure is the one that matters most, because a real client would hear nothing until kSilentLinkLimit ran out. The simulator now has Silence(bool), which stops reading, writing and accepting while the stand's own clock keeps running. So the console only needs to map the words "silent" and "speak" onto it and echo the command back. I am keeping both words in one branch that passes command == "silent", so they cannot drift apart. Silence already ignores a repeat of the state it is in, so saying "silent" twice is harmless and the console needs no state of its own.

The help text gets a line next to unplug/replug in the same column layout. Stats has to grow to show the new counters: silences and heal-ms on the connections line, and changes on the cycles line. The heal-ms field is signed and stays -1 until the first unspoilt status reply after the fault ends. Printing the raw -1 is honest enough and keeps the output easy to parse. I am re-wrapping the whole stream expression rather than squeezing the new fields into the existing line breaks, so the three logical lines stay readable.

Tests should check several things. Executing "silent" returns "silent" and raises stats.silences by one. A second "silent" does not raise it again. "speak" returns "speak", and after a status reply heal-ms becomes non-negative. The Stats output contains "silences", "heal-ms" and "changes" in their places, and "seen" still follows. The help string should list the new command.